The desktop test of the agent window covers a modal window that opens where the agent sits and takes the user's click. It covers the lock box, the save dialog and the line choice, at scales 1 and 1.5, but not the options window, which clicking QXWin.N16 opens. That window should be covered too, with its «Отмена» closing it. For the lock box and the line choice, the test also hands the shell a wait after each move of the window and then locates the control again, because the shell's screen place lags a move. This makes the test slow and fragile. It should stay correct however far behind the shell's view of a move runs.

Today the test learns where a control sits from the shell's locate step, which logs "locate <control> x y width height" in screen pixels. Screen coordinates go stale whenever the window manager has moved the window and the program has not caught up yet. To cope with this, the non-save cases put two extra waits (files "moved1" and "moved2") and two extra locate steps into the script. The MoveOnto callback then writes each marker file and waits for the next numbered locate line in shell.input.log, so `Located` takes a count. The save dialog instead uses its client area as seen by the window manager, so the two paths differ.

The root problem is that the screen place is the wrong quantity to keep asking for. The control's offset inside its window's client area stays fixed when the window moves. The shell now logs that offset as two extra fields, taken from the new TControl::WindowPlace, which maps the widget's origin to its window and scales by the device pixel ratio. With it, one locate at open time is enough. I can then build a single `middle` lambda that reads the window's current client place from the window manager with ClientPlace and adds the logged offset plus half the logged size. For the save dialog the same lambda works with place {0, 0, width, height}, so both paths become one. The lambda returns true only while `now.Width > 0`, which also catches a window that has vanished.

I could instead keep the numbered re-locate handshake and just extend it to the options window. That would carry the same race into a fourth case and keep the test tied to how many moves MoveOnto happens to make. Reading the window manager directly is authoritative for where the window is now, and it needs nothing from the shell after the first report.

`Located` drops its count and reads the first matching line. It parses and discards the two screen numbers, then fills Width, Height and the in-window X and Y. It still requires a positive width. The comment on the function has to say that the result is relative to the client area. The click point is computed by calling `middle` once before MoveOnto and once after, so the assertion that the click lands inside agentPlace uses the window's final position. The old code reused the last locate result for this, which could lag the final position. The `moved` path goes away entirely.

Adding the options case means a new enumerator and its name, "Options". Its title is "Настройки", its control is PrefWin.OptionsCancel, and the step that opens it is "click QXWin.N16". After the click it is expected to be gone, like the line choice, with its own failure message. The instantiation gains Options at scales 1 and 1.5, and the name generator yields OptionsAtScale1 and OptionsAtScale1_5. I should check that the shell's name lookup reaches the PrefWin form while it is modal.

The header comment for the scripted input has to describe the extended locate line so that other readers of the log parse six fields. The cases then pin down three things. The control's middle, computed from the live client place, lies within the agent's old place. The click there closes each modal window. The agent ends iconic. The 1.5 scale checks that the window offset is in display pixels and not logical ones.